The settings test that checks what OK commits also runs a whole search afterwards. The two halves cover different behaviour: which steps stay committed when a question is answered No, and whether a later search walks the chosen folder and keeps files within both size limits, past 4 GB too. When the first half fails, the search half never runs. The search half also relies on dialog state left over from the first half. I want two independent tests. The search test should set up every setting it depends on itself, so a failure points at one behaviour.

Right now OkCommitsAndTheSearchFollows creates the large sparse files on D: and a video on E:, browses to E:, walks through the question and the OK path, and reopens the dialog to check that Unit(165) is 1 and Text(164) is "123456789". Then, without reopening, it browses to D:, ticks 160 and 161, sets the two limits and runs the search. The line setting 163 to "4097" carries only a "MB" comment. The test never chooses that unit there, so the search half silently leans on whatever unit state the earlier steps left. That is the coupling I want gone.

I'll split it at the reopen. OkCommitsTheStepsBeforeAQuestion keeps everything up to the Unit and Text checks and creates no files, since it never searches. ASearchUsesTheSettings makes the D: files itself, calls Open() and browses to D:. It sets every control it relies on: 160 and 161 ticked, "4097" in 163, one StepUnit down on 165 to move from KB to MB, 162 ticked, and "5" in 164. Only then do End(151) and TickDrives run. The expected set stays g2 and g3, which pins both limits to the byte on either side: g1 is a video one byte under 4097 MB, and g4 is one byte over 5 GB. I'm dropping the E: video from this test, though it served the check that a search skips whichever drive a dialog leaves current. Whether anything still checks that the search skips the drive the file dialog left current needs a look, since the comment keeps that claim.

The other obvious option is to reset the dialog between the halves inside one test. That keeps the failure masking, so separate tests are better. Separately, the shared helper ClearFolder is moving to a wide-string signature, so callers elsewhere pass wide literals. It doesn't touch this test.